The Graphics menu can plot deflection, moment, shear, soil and earth pressure against depth. It cannot show how hard the chosen wall section is working. Users want a plot of structural utilisation against depth, reachable from the Graphics menu, so they can check the design without working it out by hand.

The TCommand enum lists every menu command. Its graph entries run Comppy through CompCombine and then ExportExcel, in the same order as the Graphics menu. A new graph needs its own command value, so I am adding CompUtil right after CompCombine and before ExportExcel. That keeps the enum in menu order: the new row sits after "Earth Pressure Combined" and before "Export Plots To Excel", with a separator before it. Inserting it in the middle shifts the numeric value of ExportExcel and of everything after it. I need to check that nothing stores or compares those values as raw integers, for example saved toolbar layouts or shortcut tables.

Other places have to change with it. TGraph gets pltUtil before Count. A kGraphRows entry gets the Utilisation quantity, which reads the design criteria rather than the plot data file. CommandRows gets a row that calls ShowGraph(TGraph::pltUtil). The drawing code probably also needs a case for the new quantity. A test should pin down three things: CompUtil maps to the pltUtil row, the menu order matches kGraphRows, and kGraphCount grows by one.